When a position has more legal moves than the move list can hold, such as a flying king on a big board with hundreds of capture routes, a human player can never enter the moves past the cap. Human move input should offer every legal move, however many there are.

THumanMove tracks which moves still match the squares clicked so far in a std::bitset sized by CandidateLimit, which is MaxMoveIndex + 1. MoveCount clamps the position's count to MaxMoveIndex. That clamp and that bitset both assume the move list stops at a fixed index. The move list is being changed so that it never drops a move and spills to its own buffer when it runs out of room, so the count has no fixed ceiling. MaxMoveIndex is going away, and a fixed-size bitset no longer fits.

I'll make CandidateMoves a std::vector<bool> indexed by move number. ResetMoveInput sizes it to MoveCount() + 1 with all entries true, then sets index 0 false, since moves are 1-based. IsCandidate checks against the vector's size instead of a constant, and NarrowCandidates clears entries by index. MoveCount drops its std::min clamp, so <algorithm> goes and <vector> comes in. The resize happens only once per input reset, so its cost doesn't matter here. A test should build a position with more than 255 moves, enter one past that index, and check that IsCandidate rejects index 0 and any out-of-range number.